Drawing an image onto a bitmap is slow when the destination area is tall. After resampling, the whole figure is painted from the resampled colour grid in a single pass on one thread, even though the machine has spare cores and the work per row is independent. Large image draws should use the available fill threads so they finish faster. The pixels must stay exactly the same as a single pass would give, including anti-aliased edges and the rows where any split meets, and failures such as allocation errors must still reach the caller.

Today DrawImagePixels resamples the source into a colour buffer covering the landing box, builds a Figure from the three corners, and hands it to FillFiguresFromGrid. That helper only forwards to PaintFiguresFromGrid on bitmap.Pixels(), so all rows of the grid are covered and coloured on the calling thread. For tall draws this one pass dominates, and nothing stops the rows from being done at the same time.

I will split the grid into horizontal bands and paint each band on its own thread. Each band gets a copy of the ColourGrid with colours advanced by from * stride, top moved down by from and height cut to its slice. Every band still rasterizes the whole figure, and the sub-grid limits which rows receive colour. I prefer this to clipping the quad into per-band polygons, which the geometry might seem to invite. Clipping would add new edges at each seam and could change anti-aliased coverage there. Rasterizing the full figure keeps coverage identical. The cost is that every band walks the same edges, and for a single quad that is small. I call target.Pixels() once up front and share the view, because it paints whatever is pending and should not run concurrently or more than once.

On the edge cases: the band count is grid.height / kMinRowsPerPaintBand, set at 64 rows, clamped between 1 and FillThreads(). Short draws therefore stay on the calling thread. Band bounds come from height * b / bands, so they tile the rows exactly with no gap or overlap. If starting a std::thread throws system_error, that band runs inline instead. Each band catches its own exceptions, so a throw on a worker cannot terminate the process. I join every thread before rethrowing the first stored failure, because the lambdas reference locals. With FillFiguresFromGrid no longer used, I will drop it from the direct-fill header. This file will then include the rasterizer and recorded-fill headers, which probably declare PaintFiguresFromGrid, PixelView and FillThreads; I still need to check that.

A test should draw into a tall target of about 300 rows, so that several bands are likely, and compare against the reference drawing. It should cover a slanted quad whose edges cross the band seams and an upright one with fractional edges, under bilinear and high-quality bicubic, with smoothing off and on.